The header and related sources are out of step with the project's formatting style. Includes are not in sorted order, and some long declarations run past the line limit. Binary operators are also placed at the start of continuation lines instead of the end. The code should be reformatted so it matches the configured style consistently and formatter runs produce no churn.

Today this header includes windows.h before oaidl.h. The GetIDsOfNames override of the dispatch interface sits on a single line that runs past the column limit. The sibling test helpers, such as ConnectIPv4, TSocket::Connect and the bind/listen check in TTarget, wrap in the opposite way. Their parameters are split even where they fit on one line, and "+", "||" and ">=" open the continuation line. The cause is probably code written or formatted under older settings. I want it brought in line with the current formatter configuration: includes sorted alphabetically, long signatures wrapped with aligned parameters, short ones joined, and operators breaking after rather than before.

This should be a whitespace and ordering change only. Swapping the include order is the one point that needs thought. oaidl.h before windows.h could matter if oaidl.h depends on definitions from windows.h, so I still need to check that the header builds as ordered. Beyond that, a build and the existing tests confirming unchanged behaviour are enough.